The mmio tests have grown into many small cases that overlap. Some single checks also probe corner behaviour that has little to do with finding and reading WAVE data. Two of the cases cover the same idea: a chunk search must not reach past what a size field allows, whether the limit is the end of the file or the end of the parent chunk. I want a leaner set of tests that keeps the chunk-search guarantees without losing coverage of them. It should be easier to read and maintain, and it should sit under the project's line-width formatting.

Today the fixture has separate tests for several things. SizesRunningPastTheEndFindNothing covers a "fmt " chunk whose claimed size hides "data", and a RIFF header cut off partway through its size bytes. SearchStaysInsideTheParent covers a RIFF whose size ends right after its form type. OtherFormsAreSkippedWhenLookingForWave covers an AVI form placed before the WAVE form, and plain text that holds no form at all. ReadsAndSeeksStayInTheFile covers negative read counts, seeks past the end and before the start, and a bad whence. FilesOpenByWindowsPathReadOnly also checks that opening a directory fails and that opening in MMIO_WRITE mode fails.

The first two tests check one rule from two sides. A size field bounds the search, and it does not matter whether the bound comes from the file's end or from the enclosing chunk. I fold the parent case into the first test and rename it SizesRunningPastTheEndOrTheParentFindNothing. I do not leave it as its own test and only tidy it up, because keeping the rule in one place makes the intent clearer. The parallel step in the mixer tests does the same: the volume check and the buffers-add-up check become one case there.

I drop the AVI-skipping case, the read/seek bounds case, and the directory and write-mode open checks. These are judgement calls. They probe edges of the mmio layer that are not about locating chunks within a RIFF. I should still look over the rest of the suite to see whether anything else exercises the same paths, so I know exactly which coverage goes away and not just assume it is covered elsewhere. The missing-file and unreadable-file checks in the Windows-path test stay, so the error codes MMIOERR_FILENOTFOUND and MMIOERR_CANNOTOPEN are still pinned.

Merging needs care with fixture state. The merged test already calls Reopen() before the truncated-header case. The parent case needs another Reopen() before its OpenMemory, or it would run against the previous handle. The riff and chunk MMCKINFO values are declared once at the top of the merged test, so the second declaration must go away. The parent case patches the RIFF size bytes at offsets 4 through 7 to the value 4, so it still builds its own byte vector.

The merged test must still pin down three things. FindWave succeeds on that shrunken RIFF. Find for kFormat under &riff returns MMIOERR_CHUNKNOTFOUND, because "fmt " lies outside the parent. After mmioSeek to offset 12, Find with a null parent does find "fmt ". That last check matters: it shows the miss comes from the parent bound and not from a broken chunk. The earlier assertions stay unchanged, namely the oversized "fmt " claim hiding "data" and the six-byte truncated RIFF failing FindWave.

Finally, two OpenMemory calls in these tests run past the line width: the one in ChunksAreFoundInsideTheirRiffPastOthersAndPadding and the one in the renamed test. I rewrap both in the formatter's style. Their contents do not change.